The spell dialog's control-index and command-code enums are written as two long packed lines each. They don't match how the rest of the code base is formatted, and adding or reordering an entry makes a noisy, hard-to-review change. The same drift shows up elsewhere: unsorted includes, misaligned tables, overlong lines. We want these sources consistently formatted, with no change in behaviour.

Right now `TDialogControlIndex` runs from `dcChangeAll` through `dcSuggestLabel`, and `TDialogCommand` runs from `cmdSuggest` through `cmdCancel`. Each is packed onto two long lines. The values are implicit and come from declaration order. The dialog factories, the terminal dialog and the tests index tables by these values, for example `captions_[dcErrorLabel]` and `kCommandOf`. So the order of the enumerators must not change, and I add no explicit initializers. I only put each enumerator on its own line, keeping the underlying `int` type and the order exactly as they are. One enumerator per line also means a future insertion touches a single line and is easy to see in review.

The neighbouring files need the same pass. I sort the include blocks, so `edit_controls.h` comes before `forms.h` and `dialog_control.h` before `dialog_factories.h`, and in the stock dialog test the header it tests goes first. I align the constant tables, split the over-long statements, and collapse the empty catch block. None of this should change behaviour, so no new test is needed. The existing spell dialog tests already cover it: the layout rows, the tab order, and requests reaching the control of their index. They should keep passing unchanged, which confirms the enum values kept their order.